When the process is confined to a subset of processors, for example by taskset or a container CPU set, the default thread count and the host device's max_compute_units still report every processor on the machine. The pool therefore oversubscribes the CPUs it is actually allowed to use. The default should be one thread per processor the process may run on. The benchmarks' "all threads" figure should match that count.

Right now `get_thread_count()` falls back to an anonymous-namespace `hardware_threads()` when the setting is 0. That function caches `std::max(1u, std::thread::hardware_concurrency())`. The host device descriptor computes the same value on its own for `max_compute_units`. `hardware_concurrency` counts the machine's processors, not the affinity mask, so a process restricted by taskset or a cgroup cpuset runs more workers than it has CPUs. I'll use `sched_getaffinity(0, ...)` and `CPU_COUNT` instead. If that call fails, it falls back to the old expression, and either way the result is clamped to at least 1. The value stays cached in a function-local static, so it is computed once. A later change to the affinity won't be picked up, but that matches how the old code behaved.

Two places compute this value, so I'm moving the function into `detail` and declaring it in the engine header. The device descriptor then calls `hostsycl::detail::hardware_threads()` rather than keeping its own copy. The benchmark helper `all_threads()` can't reach detail internals, so it repeats the affinity logic inline. The comment on `set_thread_count` needs updating too. In the tests, the pool test and the host-device test should compare `get_thread_count()` after `set_thread_count(0)`, and `max_compute_units`, against `CPU_COUNT` of the process's own affinity mask. They must not compare against `hardware_concurrency`, because that only matches when the mask is unrestricted.